The HUD treats the menu differently depending on how it was reached. When the game starts, it lands on the menu with an empty level name, and there the HUD behaves as if on a level: a restart clears the restart text and asks for the empty level, and that text then runs out. The menu reached at start should behave exactly like the menu asked for as "stageMenu": the exit prompt waits for its answer, no text runs out, and no player health shows.

Right now the only menu test in this file sets the level to "stageMenu" on frame 1, opens the exit prompt with esc, and checks at frame 150 that the prompt and its "Press 'Y' to exit game" text are still up before answering with y. The start-up menu, which has no level name, has no test here. The app-level test shows what happens there today: pressing space on the restart text clears the text and asks for the empty level name, and that empty text runs out after 0.01 s. My guess is that the HUD recognises the menu only by its name, so an empty name counts as an ordinary level. The fix belongs in how the HUD decides it is on the menu. Setting the level name to "stageMenu" at start would only hide the problem, because other code probably depends on the name being empty there.

The HUD fix must make the empty name behave like the menu in three ways. Texts do not run out. A restart with no level name does nothing, so the restart text stays and no state is requested. The player health label stays disabled. The app-level tests for texts running out then have to open on a real level, since the menu no longer counts as one.

Here I turn the menu test into a loop over "stageMenu" and "". For the empty case I skip SetLevel so the game stays on the menu it reached at start. I stream the level into every expectation so a failure names its case. At frame 150 I also check that the health label is not enabled. Each pass opens the game fresh, and each pass should still end on frame 151.